Grid columns can only show what the field itself displays, and they offer the user no list of values to choose from. We need lookup-style columns. A column should offer a list of texts to pick from. With a parallel list of keys, the field stores the key while the cell shows the matching text, and a fallback entry covers keys missing from the list. Code should also get a hook to adjust or take over what an edit writes back. The properties PickList, KeyList, NotInKeyListIndex and OnUpdateData must be settable at design time and saved with forms, like the other column properties.

Right now TColumnZk::DisplayText in this file handles three cases. It formats numeric fields (integer, float, currency and BCD types) with FormatFloat when DisplayFormat is set and the field is not null. It returns memo fields' AsString when the grid has DrawMemoText on. Otherwise it falls back to the field's own DisplayText. CheckboxState only knows null (grayed) and AsBoolean. Neither has any idea of a key list, so a column whose field stores codes cannot show the matching text or derive a check state from those codes.

With pick and key lists, the value side of a column grows a lot. It needs a column type, edit text, an edit mask that yields to key mapping, image index, key acceptance, writing values back through OnUpdateData, and stepping through values. I would rather collect all of that in its own source for column values than spread it through this file. So DisplayText and CheckboxState leave here and are rewritten next to the rest. The rewritten DisplayText must keep the DisplayFormat and DrawMemoText behaviour it has today, and the key mapping has to sit alongside that behaviour, not replace it. The rewritten CheckboxState should keep treating a null field as grayed.

What stays in this file is the streaming registration. PickList and KeyList get Stored predicates so empty lists are not written out. NotInKeyListIndex is registered with a default of -1, meaning "no fallback entry", so the usual value is not streamed. OnUpdateData is added after the existing event properties. The header already declares the setters, getters and the Stored functions. Their bodies still have to be written, and the list setters probably need to copy into owned TStrings rather than take the pointer.

Tests should cover several things. A column with DisplayFormat on a numeric field still formats, and memo text still respects DrawMemoText. A key-list column shows the pick text for a stored key, and the NotInKeyListIndex entry for an unknown key. A form round-trip restores PickList, KeyList and a non-default NotInKeyListIndex, and leaves empty lists and -1 out of the stream.